Tests that swap or unplug a unit while the worker has a command pending rely on long polling pauses (300–700 ms) and fixed waits to make the swap land at the right moment. They are slow and depend on timing, so they can flake. A click should also be taken up at once, not after a full polling pause. The wanted outcome is tests that place the swap deterministically and run at the normal short poll interval.

Right now the Machines helper in this test takes a poll_ms argument. The swap test passes 600 so that the unit swap lands in the pause before the worker takes the command. That is a bet on timing. Since the worker's A4 pause is moving to wake as soon as a command is set (pause(ms, true) waiting on woken), a long pause no longer gives the test a window: the command would be taken at once. The sibling tests are moving to a hook, testsupport::at_first_pause, that runs the swap, and probably issues the command, inside the worker's first pause. That places the event exactly where it must be, however long the interval is. So poll_ms serves no purpose here. I drop the parameter and always set poll_interval_ms to 20, as idle_interval_ms already is.

Both call sites change to two arguments, and the "long pauses" comment goes away. The swap test body still needs to be reworked around the pause hook, so that the swap happens before the command is taken. It should still check that the newcomer is judged on its own and that its flash stays unchanged. The other caller passed 20 already, so its behaviour does not change.